When a download or seed starts fast, the first status line in the get command shows 0 for the down and up rates, and the seed command's up rate does the same. The rates should instead reflect the bytes actually moved since the previous status line, so the progress display is accurate from the first line on.

Today the status callback in Command_Get reads BitBase_GetIncomingRates and BitBase_GetOutgoingRates. From the header note, I take it those rates can still read 0 early in a transfer, so the first line after a fast start reports no throughput. The session helpers do not yet include the BitBase header, but once they do I can derive rates myself from its totals. I'll give a small stateful meter the last received and sent totals and the time. Each status line then divides the change in BitBase_GetTotals by the seconds elapsed since Clock_Seconds was last read. This rate covers exactly one status interval, which is what a status line should report.

Before session.Run starts, I take one baseline measurement, so the first real line has a previous sample to compare against. If no time has passed yet, or the stored time is zero, the meter reports 0 rather than dividing by zero. Command_Seed needs the same treatment. The meter goes in the session header with a BitBase forward declaration. A test should check that the first line after the baseline reflects the bytes moved, and that the elapsed-zero case stays at 0.